Releasing a drag over another window sometimes lands in the wrong place or in no window at all, because the drop point does not match the release event. Tooltips can also pop up mid-drag, between the pointer and the windows. Drops should land exactly where the button was released, and no tooltip should appear while dragging.

Today, on SDL_MOUSEBUTTONUP I ask SDL_GetGlobalMouseState for the screen point and hand it to windowUnder. If no window is found, I fall back to checking whether the event coordinates fall inside the pressed window's size. showToolTip also reads the global mouse state. That state is where the pointer is now, not where the event happened, so the two can probably drift apart. The pressed window has the pointer captured, so its ev.button.x/y keep counting past its edges. I'll add a static globalPoint that adds the window's position to those coordinates, and use it as the single source of truth. That makes the in-bounds fallback redundant, since windowUnder already covers the pressed window. If bySdlId finds nothing, I drop the event.

For the tooltip, showToolTip takes the point from its caller. The rest logic that calls it still needs updating to pass the rest position. A press now also hides the tip and resets rest_, just as leaving does, so nothing comes up during a drag. Motion no longer goes through that branch. Tests should pin down a drop over an overlapping window landing in that window's scene with local coordinates, a release outside every window giving an empty scene, and no tooltip after a press until the pointer rests again.